UIImage in the UIKit layer has no way to give system symbols. Code that wants a checkmark, an xmark or a rotate glyph on a button has to draw its own artwork. Symbol images also carry state that plain images lack: the configuration they were drawn with, and a baseline so they line up with text. The sample screen's buttons should show a system symbol beside their title, configured for weight. Lookup should be by symbol name, with and without a configuration, and should return nothing for a name the system does not know.

Today UIImage holds a CGImage or CIImage, a scale, an orientation, optional animation frames with a duration, and a rendering mode. imageWithRenderingMode builds its copy from cgImage_, scale_ and orientation_, then copies ciImage_, images_ and duration_ by hand. There is no notion of a symbol and no baseline. Any new field I add would be silently dropped by that hand-written copy. So I'll switch it to copy-construct from *this and then set the mode. The new baseline setters will use the same pattern, and every derived image keeps whatever the source had.

The header gets two static systemImageNamed overloads: one with just a name and one taking a UIImageSymbolConfiguration. I only need to forward-declare that class here, so this header doesn't pull in the configuration header. A symbol is drawn as a template at the configuration's point size, weight and scale, at the main screen's scale, and an unknown name gives nullptr. The comment should list the names the system currently supports so callers know what to expect. Each image records symbolName_ and symbolConfiguration_. isSymbolImage simply checks that the name is non-empty, which avoids a separate flag that could fall out of sync. imageByApplyingSymbolConfiguration redraws a symbol with the new config laid over its own and returns other images unchanged. imageWithConfiguration is the same call under UIKit's other spelling.

The baseline is an optional<double>. Symbols have one; other images have one only when it is set explicitly. hasBaseline reports whether it is set, and baselineOffsetFromBottom reads it, defaulting to 0. imageWithBaselineOffsetFromBottom should clamp non-finite offsets to 0 so NaN never reaches text layout. imageWithoutBaseline resets the offset.

Beyond this file, the implementation needs the symbol drawing and the configuration merge. The sample screen's titledButton becomes a real UIButton with a semibold symbol image and an 8-point title inset. Tests should cover these points:
- unknown names return nullptr.
- isSymbolImage and symbolName survive imageWithRenderingMode.
- The baseline round-trips, and a NaN offset clamps to 0.
- imageWithoutBaseline clears hasBaseline.
- Applying a configuration to a non-symbol image leaves it as it is.
- A symbol's pixel size follows the point size times the screen scale.